Over loud background noise the decoder accepts sentences with a word missing, such as "sixth ship set course <sil> west" when "south west" was said. The missing word hides as a filler between real words. Such sentences should be rejected rather than returned as a confident transcript.

In this file, isFiller sits in the anonymous namespace. It recognises silence, sentence markers and noise fillers by their enclosing "<>", "[]" or "++". The header declares only readableTranscript and appendWords. I want the sentence judging code to find fillers that lie between a sentence's first word and its last, and to check each one alone with judgeStretches against the free-phone path. If phones fit a filler much better, a word is probably hiding there. That check needs the same notion of a filler that the transcript code already uses, so a second copy would drift.

The plan is to move isFiller out of the anonymous namespace, leave its body as it is, and declare it in the header with a short comment. The judging code then includes that header. Leading and trailing fillers stay out of the check, because silence at the edges is normal. Silence between words should fit a filler as well as any phones do, so a plain pause will not trip the check. Tests should pin down that isFiller still matches all three forms and still rejects ordinary words and "word(2)". They should also show that an inner filler whose shortfall reaches kInnerFillerRejection rejects the sentence, and that edge fillers do not.